Several sources in the relay project, both tests and production code, do not match the project's formatter settings. Some lines run past the column limit. Other statements are split although they would fit on one line. The `using` declarations in this relay test file are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. No test or runtime behaviour should change.

This relay test file drives the WebSocket relay through scripted scenarios. It checks server-side endings, client-side endings, failed sends, a client that stops reading, the order of log records, and the factory's test connection. The logic is fine. The layout is what drifts from the formatter. Several lines run past the column limit: the `Case` entries for "close 1000" and "close 1001", the `server` string built from `relay.ws.acceptor.local_endpoint().port()`, and the `for` condition that counts "Error delivering command to Hamlib proxy server". In other places a statement is split by hand when it would fit on one line, such as the `HasSubstr` expectation on the "unexpectedly" record. The `using` block also places `::testing::HasSubstr` and `::testing::StartsWith` ahead of the `testing::` ones instead of sorting them in with the rest.

So I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and they would not match the formatter's choices anyway. The formatter puts the `RunScenario` calls with a coroutine lambda as one argument per line, with the lambda body indented under it and the timeout on its own line. It re-aligns the trailing comments on the `Case` members now that the column is narrower. It sorts `using` declarations while ignoring the leading `::`, which is why `HasSubstr` and `StartsWith` move in among the `testing::` names.

The same drift exists elsewhere, so the fix cannot stop at this file. The rig-chain test has a long `duration_cast` line, a `GTEST_SKIP` guard and an `EXPECT_EQ` with a streamed log dump that all need wrapping. The scripted WebSocket helpers need `ServerFrame`'s length loop, `ReadRequest`, `Upgrade` and `Url()` wrapped. The TCP server source needs its logger calls, the accept back-off ternary, the listener error and the `NewTcpServer` signature reflowed. The config mapping test mostly goes the other way: an `EXPECT_EQ`, a `bad` string and a lambda are joined onto one line now that they fit, though its `string_view` loop needs wrapping. Other files may need the same pass, and a tree-wide check should find them.

The main thing to check is that nothing changes meaning. Expressions built from adjacent string literals are rewrapped in a few places, such as the `StartsWith` message in the factory test and the 101 response in `Upgrade`, though each literal keeps its existing break. I need to confirm that the concatenation still yields the same text, with no space lost or gained at a break. Only whitespace and comment columns should move inside the `Case` initialisers. For the back-off ternary, the branches must stay `kFirstAcceptPause` and the `std::min` of the doubled pause with `kLongestAcceptPause`. Reordering the `using` declarations is harmless because they only bring names into scope.

I also want to make sure no semantic edit slips in alongside the formatting. I will not touch timeouts such as `60s`, `50ms` and `20s`, loop bounds such as 512 and 4096, or any expected message text. That keeps the change easy to review as pure layout.

For verification, the existing tests should build and pass unchanged, since none of their assertions move. Beyond that, the formatter's dry-run check over these files should report no changes. If the project has a format-check step in its build or CI, it probably belongs there so the drift does not come back.